The pen and brush settings panels expose their internal widgets (style, cap and join lists, width control, colour button) through ordinary-looking getters. Nothing signals that these exist only so tests can drive the controls, so production code could start relying on them. The names should make clear that these accessors are for tests only, matching how other panels in the project label such hooks.

Today wxPenSettingsPanel offers GetStyleList, GetCapList, GetJoinList, GetWidthCtrl and GetColourButton. wxBrushSettingsPanel offers GetStyleList and GetColourButton. Each simply returns the raw child control. These sit beside real API such as SetPen and GetPen, and nothing sets them apart. The same renaming is happening across the other panels (Rotavex, RfBio, p5311), which gain a ForTesting suffix on their widget getters. I'll follow that convention here instead of hiding the getters behind friend declarations or a test-only build flag. A suffix keeps the accessors inline and trivial, and it makes any production caller stand out in review.

GetColourDialog keeps its name. It probably has non-test use, much as GetVrefControl and GetConfigurationChoice stay unchanged elsewhere, but I should confirm that. Renaming means every caller has to be updated. The pen/brush test fixture uses these getters heavily, and it also needs the dialog's GetPenPanel and GetBrushPanel renamed. I still need to search for any non-test callers. The existing tests already pin the behaviour, so a clean compile plus a passing suite is enough.